The tree walk can only match stored keys against the whole query. It reports a node when the key's edit distance to the full query is within the radius. A new segmentation feature needs something different. It has to split a long text into known keys, so it needs every dictionary key within the radius of some beginning of the text, together with the distances to each such beginning. Running one walk per prefix would be far too slow. The walk should support this in a single pass over the tree, and existing whole-query searches should behave exactly as they do now.

For each visited child, TreeWalk enters the key into the path text. It then tests two bits together: the payload flag (key >> 31) and rows_.in_reach(row, depth). If both are set, it calls sink_.accept with the last-column distance. Pruning happens in two places: the row kind screens children, and may_reach uses subtree heights when the rows are HeightBoundRows and the view keeps heights. Both assume that only the full query's final column matters.

For prefix matching, every column of the row counts. Column j is the distance from the key to the query's first j code points. I plan a second sink kind, EndsSink, marked by TAKES_ENDS, and I will widen the template constraint on TreeWalk and walk_tree to WalkSink, meaning ResultSink or EndsSink. When the sink is an EndsSink, the payload test drops in_reach. My reasoning is that every node the walk visits already has some cell within the radius, so the only question is whether it has a payload. Such a node goes to accept_ends with a callable that forwards to rows_.for_each_end(row, depth, f), so the sink reads only the ends it wants and no vector is built. I choose if constexpr over a runtime flag so the hot ResultSink path stays unchanged. The height pruning in may_reach also has to be switched off for EndsSink: a short key may match a short prefix even when the subtree is too shallow to reach the full query's length.

Each row kind needs for_each_end. The plain rows scan all columns against radius_. PackedBand reads its band lanes and skips columns below 0 or past n. PackedSwapBand forwards to its band, and PlainSwapRows scans all its columns against radius_ itself. Tests should check that a walk with an ends-sink reports, for each payload key, exactly the columns a brute-force edit distance places within the radius, and that ascending j holds. They should also check that is_done stops the walk and that ResultSink searches give unchanged results.